Recovery into a chosen folder currently finds out only partway through a run that nothing can be written there. Examples are a read-only mount, a path whose parent is a plain file, or a share that squashes root. The user gets a string of per-file failures instead of one clear message. Before copying starts, the tool should confirm that the destination exists, or can be made, and really accepts a new file. If not, it should name the error and copy nothing.

Today the platform layer has CreateDirectories, which makes the folder and its missing parents and treats an existing folder as success. It says nothing about whether a file can actually land there. Checking permission bits with stat() would be cheap, but it misses read-only mounts, exhausted inode tables and root squash. The only honest answer is to make a real file. So I'll add a helper that first calls CreateDirectories and returns its status if that is nonzero. Then it creates a uniquely named probe with mkstemp under a fixed dotted prefix, so it cannot clash with a user file or with a second check running at the same time. It closes and unlinks the probe and returns 0, or returns errno when mkstemp fails. The return convention stays the same as the neighbouring functions, 0 or an errno-style code, so callers can turn it into a message the same way.

The header needs a declaration with a short comment, and the recover flow probably needs to call the helper after the folder is picked and before any copy. It should show an error box naming the folder. A test should point the destination below a plain file, check that the error box appears and that nothing is copied, and also cover the case where nothing is ticked. While here I'll also reflow two long lines nearby, FromErrorCode and the LocalTime initializer, without changing what they do.